Segment naming misbehaves in a few ways. A name stays blocked in memory after its file is deleted, even though the file was what guarded it. An empty file left by a run killed before ffmpeg wrote anything blocks its name forever. The caller is not told which file was made under the name, so it cannot notice when the file is later replaced. Cleaned file names also still keep bidirectional marks (U+200E, U+200F, U+061C) and the code points U+EF80–U+EFFF that a path's text uses for raw bytes 0x80–0xFF. Names should be reused once nothing on disk holds them, and they should come out clean.

Today take_stem returns a plain string. A name counts as taken if any entry "<candidate>.<ext>" exists for ts, mp4, flv, mkv or the container, or if the in-memory held_stems set contains it. The existing test pins the old behaviour: after "v.ts" is removed, "v" still yields "v_2" until release_stem gives it back. Once take_stem has made the empty file, that memory hold is redundant, and it is wrong when the file goes away. The file on disk should be the guard. The memory hold should only cover the case where the file cannot be made, such as a missing folder or a full disk, and then it lasts until release_stem.

I want take_stem to return both the stem and the identity of the file it made, or none when making failed. The record loop can then compare that identity with what is on disk and treat a moved or replaced file as vanished, not just a deleted one. The held set gets small helpers that lock only the set, never a disk look, so a hanging folder stalls only its own recording. A single lock around the whole search would be simpler, but it would let one slow mount delay every other recording's segment start.

For leftovers from killed runs, I treat an empty regular file whose last write is older than a few minutes as stale. I remove it, and it no longer takes the name. The threshold is kStaleEmptyFile, five minutes. The justification is that ffmpeg writes as soon as media arrives, and a segment with no media for half a minute is ended and its empty file removed, so no live recording leaves its own file empty that long. The check uses symlink_status, so only true regular files qualify. Directories and other entries still take a name, and so do files with data or fresh empty ones.

In control_length I add byte patterns for U+200E and U+200F (E2 80 8E/8F), U+061C (D8 9C), and anything from U+EF80 to U+EFFF (EE BE or EE BF followed by a continuation byte). The last range matters because a path's text maps bytes 0x80–0xFF there, so U+EF9B stands for the C1 CSI byte. Each such code point becomes a single underscore. The neighbours U+200D, U+2010, U+EF7F and U+F000 must stay untouched.

The tests change in several places. A small helper, taken, keeps the existing stem checks readable. The "z" case checks that the returned identity equals what platform::file_facts reports for "z.ts". The concurrent test still expects eight distinct stems. Removing "v.ts" must free "v" with no release needed. A missing folder gives "u" with no identity, then "u_2" while "u" is held, and "u" again once both are released. For stale files, an hour-old empty "s.ts" must yield "s", be removed, and leave "s.flv" made in its place. An hour-old "d.flv" holding data must still take "d", and a fresh empty "f.ts" must still take "f".

The header comment has to describe the new return value, the narrower hold and the stale-file rule. Callers of take_stem elsewhere, probably only the record loop, need to switch to the returned struct. They should call release_stem only for names held in memory.